The benchmark programs each open their own SDL video window with a GL 3.3 core context. The same startup and error-reporting code is copied into every benchmark's main, so a fix to window setup has to be repeated in each copy. I want every benchmark to open its window the same way, in one shared place.

Right now main in this benchmark does the setup itself. It calls SDL_Init for video and, on failure, prints "no video" with SDL_GetError and returns 1. It then requests a GL 3.3 core profile, creates the window through testsupport::CreateGLWindow as "bench_d3d9" at kWidth by kHeight, and prints "no window" and returns 1 if that fails. The world benchmark's main repeats the same sequence under its own name. I'll move all of it into a helper in bench/support, next to ByTurns and QuadFrame. The helper takes a name and size, prints the same messages itself, and returns the window or nullptr. Each main then only checks for null and returns 1.

A plain shared function matches how bench/support is already used, and the two call sites differ only in title and size. The helper has to keep the context attributes set before window creation. It should also keep the SDL_GetError text in the messages, because that is what makes an offscreen run without SDL_VIDEODRIVER diagnosable. Both benchmark targets need to pick up the new source, which probably means a build-file change. A useful check is that each benchmark still starts, and still exits with 1 and a "no video" message when no video driver is available.